An adjust sweep started while the scanner's trigger source is the bus only arms the instrument and never ends, especially under automation with no window. Calibration sweeps already get their trigger. Separately, a calibration or adjust sweep that aborts before it starts should leave the user's channel sweeps undisturbed.

Today RunCalibrationSweep calls ScannerModule->Start(0) and then TriggerBus when TriggerSource is kSourceBus. RunAdjustSweep only calls Start, so under the bus source nothing fires the sweep and AdjustSweepEnded never comes. I'll move the start-and-trigger logic into one private helper, StartOwnSweep, and call it from both places rather than copying the bus check into the adjust path. Then the two sweeps cannot drift apart again. The standby check after it stays as it is.

The abort paths have a second problem. ReturnSweeps always moves SavedSweepEnd back and restarts, and FinishCalibrationSweep always calls Stop. If a sweep bails out before BorrowSweeps runs, the user's OnSweepEnd is overwritten with an empty saved value and the running scanner is stopped. I'll add a Taken flag that BorrowSweeps sets and that ReturnSweeps and the Stop call check. I won't test SavedSweepEnd for emptiness, because the user's handler may itself be empty. Tests should cover an adjust sweep under the bus source that completes, and an early abort that leaves OnSweepEnd and the scanner running untouched.